When a replacement file that has other hard links is committed, it is rewritten in place. If the process is ended by a signal such as SIGTERM or SIGINT in the middle of that write, the file is left cut: part new content, part old. Other final steps already hold the ending signals. This one does not, so an ordinary termination request can corrupt a user's file. The write in place should hold those signals as well, leaving only SIGKILL or a crash able to cut the file. A pending signal should still not be held back for long on a large file.

Today CopyInPlace opens the target and reads its old content into memory. It reserves the new size with posix_fallocate, then copies the source over the start of the target in 64 KiB chunks through CopyContent, truncates and fsyncs. If any step after the reservation fails, the old bytes are written back. Nothing holds the ending signals during this, though. A SIGTERM arriving mid-copy ends the process with the file half overwritten, and the restore never runs. The header comments admit this ("only the process ending during that write can leave it cut").

The natural fix is to take an ending_signals::Held guard, as the other final steps do. I would take it right after the old content is read and before the reservation, so it spans everything up to a whole file, new or old. Holding blindly has a cost, though: a multi-gigabyte rewrite could keep a user's Ctrl-C waiting a long time. So I want the copy able to give way. CopyContent gains an optional callback, asked after each chunk with the bytes copied so far. A true answer stops the copy as a failure, and the existing restore path then puts the old bytes back. The callback's default never stops, so other callers keep today's behaviour. In CopyInPlace the callback checks ending_signals::Pending. It records the moment it first sees a pending signal. Once a second has passed (kSignalPatience), it gives way, but only if the new bytes still to write outnumber the old bytes to restore. Otherwise finishing is the shorter way to a whole file and we carry on. That bounds the wait at roughly the patience plus the shorter of the two paths. The callback is not asked after the last chunk, because at that point finishing is always right.

Edge cases are an empty source, which skips fallocate and the loop, and an old file larger than the new one, which always finishes. I also need the pending check to be cheap, since it runs every chunk. The hold only covers calls that cannot wait on another party. The target is a regular file, so I must confirm nothing here can block on a FIFO or a lock. The ending_signals header should say this, and it should point at the write in place as the step that asks Pending. The CreateReplacement and host-replacement comments should now say that only SIGKILL or a crash can cut the file.

Tests should pin down a few things. A SIGTERM sent during a large in-place commit must leave the file wholly old or wholly new, never mixed. The process must still end after the copy or restore completes. When the old file is small and the new one large, a signal held past the patience should end with the old content restored. Without a signal, the write must complete exactly as before.